The benchmark that opens a text file and reads it line by line reports only a total time per iteration. That hides whether the cost lies in loading the file or in the script-style EOF/READ loop over its lines. Since the goal is to beat getline, the benchmark should report, per iteration and in milliseconds, how much time goes to the open and how much to the read loop.

Right now BM_TextFileOpenAndReadLoaded runs TEXTFILE.OPEN (which loads the file into memory), then readAllLines, then TEXTFILE.CLOSE inside the timing loop. Google Benchmark gives one aggregate figure plus items and bytes processed, so I cannot tell load cost from per-line call cost. The builtin side is gaining a fast path for argument-less EOF and READ, and I want a measurement that shows its effect on the loop separately from the load.

I will time each phase with std::chrono::steady_clock: a timestamp before setting entrada and opening, one after the open, and one after readAllLines. I accumulate open and loop durations across iterations. CLOSE falls outside both measured segments, which is fine because it is not what I am comparing. I could use PauseTiming/ResumeTiming, but that adds overhead and alters the main figure. Instead I leave the main timing as it is and add open_ms and loop_ms counters, dividing each total by state.iterations() after converting to milliseconds as a double. SetItemsProcessed and SetBytesProcessed keep their current values. The only new dependency is the chrono header.